With one show per monitor, each show picks its next scene on its own, so the monitors cannot follow a single order. The shows on different monitors should be able to draw from one shared choice of scenes, and the class overview should describe this.

The comment above Show describes it as a phase machine over its working parts, and it names SceneOrder as the thing that decides which scene comes next. That holds while every show owns its scene order. Once the shows on several monitors can share one source of scene choices, SceneChoices, the comment no longer tells the whole story. A reader would wrongly assume SceneOrder always decides. I am reworking the surrounding code so a show can take its next scene from that shared object, and the overview has to say that SceneOrder is used only when nothing is shared.

I am changing only this comment in this file. The sentence needs re-wrapping, but the list of parts stays the same apart from that clause. Whether SceneChoices is a new type, and how Show gets hold of it, is a matter for the code elsewhere, which still needs checking. Tests of the sharing itself belong with that code. This comment has no behaviour to test.